The audio mix tests still play music through the game's MusicPlayer, stacked over a test-only handle shim and scripted dialogs. That is no longer how music reaches the device. The audio program is now handed a music file that is already open, and it reads, loads and plays it under a handle. The tests should drive the audio program's own library in that same way. A music that fails should show up as a plain failed result, not a dialog box. The failure case should be a bad file the program was actually given, not a missing name.

Each test in this file builds a DeviceMusic bundle: an SdlSoundLibrary, an SdlMusicHandles shim, a HandleSoundLibrary rooted at the scratch folder, and a MusicPlayer that reports problems through ScriptedDialogs. The tests call LoadMusic with a bare name and then PlayMusic. They judge failure by counting dialog calls: none in the two mix tests, exactly one in the test where the music fails. That arrangement matched a time when the music module handed the audio side a file name to resolve and open.

That has changed. The programs' end now opens a music file away from the caller through an opener and passes the open file across. The request that loaded music without its file is gone from the client's vocabulary. The probe no longer includes HandleSoundLibrary or MusicPlayer, and it drives the audio program through AudioServer. Keeping MusicPlayer on top of a shim here would test a path the audio program never takes. The shim may not even fit the new split, so whether SdlMusicHandles is still needed anywhere needs a look.

I want the tests to call the audio program's library directly, in the order the program itself uses. A small free function, playMusic, covers that sequence. It opens the path as a RegularFile and has the library read it into a MusicFile. It then loads that under a handle and plays it with loops of -1, meaning for ever. It returns false if any step fails. Each step short-circuits, so a failed open never reaches read, and a failed read never reaches load. This keeps the tests close to the device and mixer, which is what they are about: peak levels, clipping and audibility. I also considered routing through AudioServer, as the probe now does. That would bring replies and polling into tests that only care about what the mixer outputs, so I am not doing it.

With dialogs gone, the checks on dialog calls go too. Success becomes an ASSERT on playMusic, with the library's error text attached in the module-and-MIDI test via GetSoundErrorText(library.GetError()). That way a decoder problem says why it failed. That test plays two files in one library, so each file gets a fresh handle, incremented per iteration. Each is then stopped by that handle in place of StopMusic. `Mix_PlayingMusic` is still asserted before the recording, and the peak bounds stay as they are. The write calls now keep the returned paths, because playMusic takes a full path rather than a name relative to a folder.

The failure test needs a different case. A missing file is now found on the programs' end, before the audio program sees anything. The audio program's own failure is a file that opens but does not decode. So I write noise.ogg containing text that is not an ogg and expect playMusic to return false. After that the effect must still play on the effects channel, and no music may be playing. These checks are the point of that test and stay unchanged.

The tests should pin down three things. Music and a full-scale effect together stay under full scale, while the effect is still heard over the music. Module and MIDI music both come out audible and below half scale. A refused music file leaves the effects channel working and the music channel silent.